Changing a data set's transfer syntax to JPEG 2000 lossless (1.2.840.10008.1.2.4.90) fails today with "cannot encode", because DCMTK ships no encoder for it. Tools like the stitch command should be able to write lossless JPEG 2000 for grey and colour images at 8 or 16 bits allocated, signed or unsigned. The frames must decode back bit-exactly, both here and in other toolkits such as GDCM.

The internal codec header only declares decoders: JPEG-LS through CharLS and JPEG 2000 through OpenJPEG. When asked for a target, ChangeTransferSyntax relies on EncoderParameters to report whether DCMTK can encode it, and for EXS_JPEG2000LosslessOnly it cannot. OpenJPEG is already linked for decoding, so I add an encoder next to the decoder, EncodeJpeg2000Frame. It takes one frame of stored values in host byte order, by pixel or by plane as `layout.planar` says, and produces a codestream of Bits Stored bits, signed when Pixel Representation is 1. The header keeps its rule of including no third-party header, so it only gains <vector>.

The encoder refuses, with a reason, Bits Allocated other than 8 or 16 and a High Bit that is not Bits Stored − 1, because those cannot be carried cleanly. Signed samples need sign handling on the way in. Above the codec, a helper replaces Pixel Data with one fragment per frame behind a basic offset table, decompressing first when the data is in another syntax. It reuses the existing layout reader, exposed as ReadFrameLayout. Tests should run extreme values, odd sizes, bit depths from 7 to 16 and multiple frames through a round trip, and check that GDCM decodes them to the same bytes.